When the program gets a termination signal while a long database statement is running on the main thread, the program does not end until that statement finishes, and that can take a long time. Shutdown should end running statements promptly so the grace period means something. Related: a report preview opened after the termination request should not appear and wait for a user who has gone.

The watcher thread in EngineLifetime::watch already receives termination signals through a signal fd. It calls the registered handler under handlerMutex_ and then sets the timeout to the grace period. Nothing touches the database engine itself, so a statement blocking the main thread keeps it busy, and the handler's request to quit is never acted on in time. Firebird's fb_cancel_operation with fb_cancel_raise can be called from another thread on an attachment. So I need a process-wide record of open attachments, and after the handler runs, the watcher cancels each of them. I keep the record as a plain vector of handles behind a mutex in the anonymous namespace. EngineLifetime gets static attachmentOpened and attachmentClosing so ResultsDatabase can report its handles. The lock stays held for the whole cancel loop so no attachment is detached while it is being cancelled. That also means ResultsDatabase has to unregister before calling isc_detach_database, in close and in forgetLostConnection, never after.

The cancel status is ignored. An attachment with nothing running simply has nothing to cancel. Because of the raise, a cancelled statement surfaces as an error. For report preparation that probably shows up as PreparationCancelled, so PrintWorkflow must also check terminationSignal() before opening the preview. A test should register an attachment, start a long statement, send SIGTERM, and check that the statement aborts within the grace period. It should also check that a detached handle is no longer cancelled.